On the teacher's results screens, the pupil's name printed under the grid can be shortened so far that two pupils of one class become indistinguishable. Two long names that differ only in "van der" versus "van den" both shorten to "v.d.", so the teacher cannot tell whose grid is shown. The name under the grid must always read as that pupil's own and never as a classmate's. This must hold when stepping between pupils, when picking one from the pupil list, and when the screen is redrawn. Viewing must leave the student file untouched.

Today the name fit shortens a name that does not fit in two ways. It writes the infix as initials, so "van der" and "van den" both become "v.d.". It also cuts a run of characters out of the middle, keeping the start of the first name and the end of the last name. Neither step looks at the other names in the class. For "Maximiliaan-Jan van der/van den Meulenkamp-Waal", the shortened forms can therefore coincide. The fit is being given the class's pupils, and any form that could stand for a classmate is passed over in favour of first-name initials with the infix whole. That form is "M.J. van der Meulenkamp-Waal".

Here I want a results-screen test that pins the behaviour down from the teacher's side. The class block holds both pupils. Only the "van der" pupil has a lesson result; the other has none. I capture the canvas draw log and take the last text containing "Meulenkamp" as the name under the grid. I check that name after each step: opening the first pupil, stepping to the next, stepping back, and choosing the second pupil from the list. I also check it after a refresh and settle, because the redraw path may take a different route to printName and could lose the classmates. The second pupil must get the same treatment even without results.

The expected strings are exact. They should show initials for the first name, the infix whole, and no ellipsis, since these names collide under every shorter form. I end by comparing the student file bytes with what was written, so that navigation and redraws are shown not to rewrite the file. A login-side footer test covers the same rule on the pupil's side.